When a tool dialog such as the crater wizard is closed with Esc or the close box, any value typed but not yet accepted is dropped, and the tool ends anyway. A dialog should be able to refuse closing and stay open, with its mode kept, so the user can correct the value.

Today ToolDialog::CloseToolDialog hides the dialog and calls host_.ResetMode(false) unconditionally. closeEvent accepts the event before calling it, and Esc goes through reject, which probably closes the same way. A subclass has no say, so the crater wizard cannot take or refuse pending fields on the way out. I am adding a protected virtual hook, TakeFieldsBeforeClosing. CloseToolDialog asks it first. On false it returns false without hiding or resetting, and closeEvent then ignores the event rather than accepting it. Refusal lives in the base class, so Esc and the close box share one path and the wizard only overrides the hook.

The test is a subclass whose hook counts its calls and refuses until told not to. Esc followed by close() must ask twice, close() must return false, and the dialog must stay visible with no reset. Once the hook accepts, close() returns true, the dialog hides, and exactly one ResetMode(false) is recorded.